The game-sound tests are written for a design we are leaving. They assume the sound module is created while a game already exists and then pushes its sounds onto the game's widgets. They also reach the in-game result dialogs and the in-game menu through global statics. The sound module no longer wires the game that way, and the game now owns its dialogs. So these tests no longer describe how the app behaves. They should set things up in the real startup order and reach the dialogs through the game, while still checking that game events and sidebar and menu buttons carry the right sounds.

Today the fixture's SetUp opens audio, creates the Sounds module and calls onStart. By then the game fixture has probably already opened a game. Before, that was fine: onStart called attachGame on GameModule::game, and helpers like giveSounds and giveClick assigned hover and click sounds to the existing sidebar switches and menu buttons. That path is going away. onStart now binds its own play handlers instead. Widgets are meant to take their sound records when they are built, through setWidgetSound. That function asks the live Sounds instance when there is one and otherwise falls back to TRes. A game built before Sounds exists would therefore hold records looked up some other way, and the equality checks against named(...) might fail or pass only by chance. I could try to re-wire the existing game from the test, but that would bring back the reaching-in we are removing. Instead I close the game and open it again right after onStart. That matches the app, where the sound starts before the game screen is made, and the reason goes in a comment.

The dialogs move too. The failed and complete dialogs and the in-game menu belong to the game now, handed in when TGame::create is called, so GameModule::dlg_failed, dlg_complete and ingame_menu are not the way to reach them. I switch every use to the fixture's ingameDialogs() accessor, as the other game tests do. Because the game is reopened in SetUp, these lookups must go through the accessor each time and must not be cached across the reopen.

The assertions stay as they are. The hint from the fairy button plays "hint-3", and losing a star plays "lose-star-a2". The failed dialog's show plays "level-failed-2", and the complete dialog's second star plays "score-star-08-1-c". A firework plays one of "fw-01" to "fw-03". The sidebar's fairy and lamp hovers and the menu button's "switch" click must match the module's own records, which now confirms that widgets got their sounds at construction.